Opening a stored track in the track editor and pressing save quietly rewrites values the editor cannot show. A cue point outside what its box can hold, such as a negative Cue or an Intro above the box's maximum, comes back clamped. A mood, score or hoed value that is not in its combo list is replaced, and an unknown score becomes the first entry. Saving should only change what the user actually touched. Stepping through tracks should follow the order the list window shows. Problems that happen after the track is already stored should be reported, and the list should still refresh.

Today `toonTrack` calls `setValues` with what was read, and `values()` rebuilds everything from the controls. Whatever a control cannot represent is lost on the way. A cue spin box clamps a stored -5 to 0 and 1234567 to its maximum. A combo box for mood or hoed falls back to some index. An empty score text is forced to index 0 in `opslaan`. On save, all of that goes back to the database as if the user had chosen it. The cause is that the controls are the only record of the shown track, and they cannot hold these values.

I want to keep the stored values the controls cannot show in a `kept_` member and pass them along in `values()` as `v.kept`. The save path can then write them back, which probably needs a matching change where the row is built. I prefer this to widening the controls, which would change what the user sees and can type. I also prefer it to comparing the control against the stored value at save time. That comparison cannot tell "the user set 0" apart from "the box showed 0 because it clamped". The rule is simple: a kept value holds until the user changes that control. Changing the combo's index or text, or a spin box's value, drops it.

For cue points, a changed value is not enough. RESET on a Cue that already shows 0, or typing 999999 into a box that already shows 999999, changes nothing, but it is clearly the user's choice. So the preview panel should route BEPAAL, RESET, both copy buttons and a typed value through one setter that emits `pointSet(box)`, even when the value is unchanged. The editor listens and drops the matching kept member. A cancelled or invalid typed answer restores the box without emitting, so the stored point survives. I map each cue `led` to its `Kept` member with a pointer-to-member table so that the seven boxes share one loop.

Order matters. `setValues` fires the same change signals that drop kept values. So in `toonTrack`, `kept_` must be assigned after `setValues`, not before. `startBlank` and `showBlankAfterFailure` must clear it, or the next save would write values that belong to another track. The score default in `opslaan` must only apply when there is no kept score. Otherwise it would override the very value I am keeping.

Two smaller needs come along. First, the cursor should use the list's `shownOrder()` besides its query, so next and previous follow the rows as displayed. Second, `tracksave::save` should hand back failures that happen after the store instead of aborting. The track is already in the database, so the list refresh comes first, wrapped in `guarded`. Then `newTrackMode` is cleared, and only after that is each failure reported.

The test should store Cue -5, Intro 1234567 and Outtro 2000000 on a real wav. It should press RESET on Cue, type 999999 into Intro and cancel the prompt on Outtro, then save. The saved row should hold Cue 0, Intro 999999 and Outtro 2000000. This pins down both the "equal value is still the user's" rule and the cancel case. Similar checks for an unlisted mood, score and hoed would be worth adding. So would a check that a blank track does not inherit kept values.